Copying rows from one table into another by their stored bytes works today only when the destination has exactly the source's row layout. When the destination keeps only the leading columns of the source, laid out the same way (for instance after dropping trailing columns), the fast carry is refused and each row has to go through the slow path of decoding and re-encoding its values. These tables should also take the fast path. The rows should be cut down to the destination's columns without decoding values, on both the direct path and the path where rows are held back for keying.

At present carryRowsOf accepts a source only when it is a TableImpl of the same file format and sameRowLayout holds. That requires equal column counts, maxColumns and varColumns, and column-by-column agreement on type, number, varIndex and the rest, with no long values. Any other case returns nullopt, and the caller falls back to the slow path. Both addStored and hold copy the source row's bytes into encoded_ with storedRowBytes. So a destination that is only a prefix of the source is shut out, even though its columns' stored bytes would be valid as they are.

I'll accept a second case, leadingRowLayout. It needs the destination to have strictly fewer columns, and its columns must match the source's first ones under the same per-column test. I'll split that test out of sameRowLayout so the two cases share it. The auto-number and GUID check stays as it is. In the prefix case a row can't be copied whole. Its column count, null mask and variable offset table describe the source's columns, so the row has to be rebuilt. I don't want to decode to Values and call encode, because that would undo the point of carrying bytes. Instead I'll have RowReader find where each column lies: I call decode with an all-false wanted mask and Others::Check, so it only checks the row's bounds and records places(). Then RowEncoder::encodeStored builds the destination row by copying each kept column's bytes from those places. encode and encodeStored will share beginRow and endRow.

The per-source state is a reader, a scratch Row, the none array and an output buffer. It only exists when trimming, so I'll keep it behind a unique_ptr, a Trimming struct created in carryRowsOf when the layout is not whole. A new readCarried(id) does the copy, and trims the bytes when trimming_ is set. addStored and hold both call it, so rows held for keying in another thread get the cut-down bytes too. Swapping encoded_ with t.bytes avoids a copy and reuses both buffers. The copy into encoded_ still comes first, since the source may share pages with the destination.

Edge cases. A NULL column must leave its mask bit clear. A boolean column has no bytes but sets its bit through a state that is neither Null nor No. Fixed data is clamped to c.length. Place::No covers columns missing from an older, shorter row. encodeStored raises 3163 when the rebuilt row would not fit. That shouldn't happen for a prefix, but the error path remains. Row bounds are checked as the reader scans, which guards against corrupt source rows. The values passed to store() are still the decoded source values used for keys. I should probably check that index keys only reference the destination's columns, which should hold since indexes are on destination columns.

Tests. Copy a table into a destination with its first N columns, mixing fixed, variable, boolean and NULL values, plus rows stored before columns were added. Check that the stored rows read back equal to the prefix of the source values, with indexes intact. Cover both the keyed (held) path and the direct path. Also check that a destination whose columns differ in type or number, or that has more columns, is still refused.